The startup code's backup step is named `MakeBackups`, which clashes with the lower-camel style of neighbouring members like `run` and `claimFolder`. Its name should match that style and say more plainly that it copies the game files. The game-path limit comment should explain where the limit comes from.

Right now `Startup::run` claims the folder and then, if `m_state.BackupsWanted` is set, calls `MakeBackups(nullptr)`. If that returns false, `run` returns nullptr and no main window is made. The header comment says a false return means a copy failed and the user chose to stop rather than go on without backups. The name is the odd one out among members like `run` and `claimFolder`. It is also vague: the method copies the three game files to their backup names. I'll rename it `makeBackupCopies` in both the declaration and the definition, and the call in `run` follows. I'm leaving `ChooseFileSet` alone so this stays a pure rename, though it probably deserves the same treatment later.

The comment on `kGamePathLimit` describes an old 128-byte buffer instead of what the constant means now. It should instead say that this is the longest game folder the settings file holds, pointing at `ProfileFile::LegacyValueLimit`. Behaviour doesn't change. I still need to search for other callers, probably menu actions or tests, and update them so everything compiles. No new test is needed beyond existing backup tests still passing under the new name.